On a baseline x86-64 build, where the compiler may not assume the POPCNT instruction, counting set bits in a 64-bit word compiles to a library call. The bit count sits in the hot path of the bitset helpers, so it should stay inline and cheap on such builds, with no change in results.

PocetBitu for a 64-bit word currently calls __builtin_popcountll directly. The 128-bit overload adds the counts of Dolni and Horni, so it takes the same path. When the target has POPCNT the builtin is a single instruction. On x86-64 without that flag, GCC emits a call to a runtime helper instead. A call per count is wasteful in tight bitset loops. Requiring -mpopcnt would change who can run the binary, so I would rather handle the missing case in code.

I'll keep the builtin whenever __POPCNT__ is defined or the target isn't x86-64, since other architectures have their own lowering that I don't want to second-guess. Only for x86-64 without POPCNT do I inline the SWAR count: fold pairs, then nibbles, then bytes, then sum the bytes with a multiply by 0x0101…01 and shift by 56. The result fits in an int. A test should compare PocetBitu against a naive loop for 0, all ones, single bits at 0 and 63, and random words, and check the 128-bit overload on values with bits in both halves.